The CPU blur-divide paths each carry their own copy of the per-pixel fill step. That step divides the blurred colour by its weight, or falls back to the plate (tinted red when highlighting) where the weight is too small. The copies could drift apart from each other and from the GPU kernel's behaviour. They should share one definition so every path produces identical fill pixels.

In `blurDivide` the per-row loop writes each output pixel inline. When the blurred weight `d[3]` is below 0.0001f, it takes the plate colour. With `highlight` set it pushes red halfway to 1 and halves green and blue. In every case it keeps `d[3]` as alpha. Otherwise it writes colour divided by weight. `directionalDivide` carries the same block, reading the plate from `plateRow`, and the GPU side now has a `dividedFill` with the same threshold and tint. Two hand-maintained CPU copies are an easy place for a threshold or tint change to land in only one path.

I'll include a shared CPU helper header and replace the inline block with one call taking the weighted pixel, plate pixel, highlight flag and destination. I'm keeping the call per-pixel rather than reshaping the loop, so each output keeps exactly the same operation order and floating-point results. The directional path gets the same call. A test should cover a weight just below the threshold, with and without highlight, and one at or above it. It should check that CPU results match the previous arithmetic bit for bit and that alpha stays the weight in both branches.